Drawing a UI tree is slow because the renderer hands the model-view matrix to the back-end on every move, scale, rotate or reset. Around each object those changes mostly come in pairs, a move and its undoing. The back-end should get the matrix only when a draw needs it, and the picture should stay the same.

Right now setModelviewMatrix, translate, rotate and scale each update modelviewMatrix and then call applyModelviewMatrix at once. The UI moves the matrix before drawing an object and restores it afterwards, so most of those back-end calls are wasted. Only the matrix a draw actually happens under matters. I'll have the four methods just set a modelviewChanged flag. The header gets a syncModelview helper that, when the flag is set, clears it and then applies the matrix.

I'm making setModelviewMatrix and translate inline in the header because they run for every object. Probably that is also why the out-of-line Matrix4::translate goes away. rotate and scale stay in this file and now only set the flag. This only works if every draw path calls syncModelview before it issues vertices, so each back-end's render path still needs checking. A test should confirm the rendered output is unchanged. It should also confirm that a move followed by its undoing, with no draw between them, produces at most one apply.